The data backup and data restore menu entries do nothing useful today. The small dialog only offers the change-password page, so operators cannot back up or restore the office's database from inside the program. Automatic backups on exit or once a day are also missing. We want working backup and restore pages, and the administration windows should be covered by the window smoke tests so that they do not regress.

Today TfrmSmallForm builds a single password page and shows it when the module code is 40. Only ChangePassword is registered to it, so the backup and restore modules have no window. I'm adding backup and restore pages to the same stacked widget and selecting one by ModuleCode::Backup or ModuleCode::Restore. I prefer this to separate dialogs because the form already dispatches on m_scope.code(). The file pickers and the quit action go behind an injectable Outside so that tests never open a real dialog. The registration loop also has to cover Backup and Restore. LoginFlow should record CurrentOperatorCode so that password re-checks work. The admin windows need their surroundings, which are actions, a password check and prompt, and quit.

In the window test I construct TfrmSmallForm under both new codes, using the test name suffixed with the code, to pin down that each page builds. I also construct TfrmSystem2, TfrmKzt and TfrmSjql under ModuleCode::BasicSettings with empty callbacks, none, and a default AdminSurroundings. This should show that they build without a live main window.